When the other side sends a large frame, for example a megabyte, this side wakes up and resumes its read loop for every small segment that arrives. That wastes CPU and wakeups on bulk transfers. Large frames should wake the reader only a few times, once a good part of the rest of the frame has arrived. Small messages and the gaps between frames must keep their current latency and never wait for more data.

Right now `Link` waits on the socket with the kernel's default receive low-water mark. The socket therefore counts as readable as soon as one byte arrives. Inside a big frame, each arriving segment triggers a wakeup, a short read into `in_`, and another wait. The buffer already holds the frame header at `begin_`, so before each wait I can work out how much of the frame is still missing. I can then set SO_RCVLOWAT so the kernel holds off the wakeup until a useful amount has arrived.

I'll do this in the read path of the wait, next to `deadline_.heard`. The mark is raised only when nothing is held (`held_ == 0`) and a full header has been parsed by `wire::frame_length`. It is raised only when at least 64 KiB is still missing, and it is capped at 256 KiB so the buffer and kernel limits aren't strained. It is also capped at the actual remainder, so the wait can never ask for bytes that won't come. In every other case the mark goes back to 1, which keeps small messages and the gaps between frames immediate.

I cache the value in `low_water_` to avoid a setsockopt call on every wait. The cache is updated only when the call succeeds, so a platform that refuses the option just keeps the old behaviour.

One thing still needs a look: whether EOF or an abort in the middle of a frame with a raised mark is still reported promptly. I expect it is, because the kernel normally signals readability on EOF regardless of the mark.

A test should send a large frame in small chunks and check that it arrives intact with far fewer wakeups. It should also check that a tiny frame sent right after a large one is delivered without delay.